Today, config.ini has no say over which controller cards may log in or over how many cards the service keeps sessions for. An operator needs to name the allowed barcodes in section Set and cap the number of cards. A card that is not on the list should be turned away with a log line, not answered. An out-of-range cap should be pulled back into range and reported in red at start-up, so a bad config is visible and the link stays bounded.

At start-up, FormCreate reads config.ini through ReadProgramSettings, which only knows the Path and Set keys up to StationCA. The controller server and session table are then created with nothing from the config about cards. The session table's size seems to come from a fixed capacity; the fuzzer checks slotCount against kSlotCapacity. I will add Cards and MaxCards to ProgramSettings. Cards is split at commas, each barcode is trimmed, and empty ones are dropped. MaxCards is clamped to 1..kMaxCards, and a clamp adds a problem line. Because ReadProgramSettings has no log of its own, it takes an optional problems vector, and FormCreate passes its failures list so those lines then reach the log. After CreateControllerServer, the link receives the list and the cap through SetCards. The fuzzer now compares against MaxCards() instead of the fixed capacity.

The Startup test should pin down the whole path end to end. It uses Cards set to " A , B" and MaxCards=40. It checks that log line 1 reads "config.ini 的 Set/MaxCards=40 不在 1 到 32 之间, 取 32" in kRed, and that Link().Sessions().MaxCards() is 32. It then connects a socket to the local port and sends a LOGIN frame for barcode F using BuildFrameUtf8. It waits until the last log line ends with the refusal text "[标签:F] [拒绝链接] 不在控制卡名单中, 不回复登录". That shows a card list is in force and that the refusal of a stranger is logged. The frame header needs the link frame include.